Whether an update file is loaded is currently read from an `open` field on the file record. For the main file that same field means "held open until a save", so one field carries two meanings. The session should answer one plain question: is an update file loaded and shown? A conversion's source should not count. Unused forwarders should be dropped too.

Right now every caller decides whether an update file is loaded by reading `updateFile().open`. That includes the tab switch, the merge button, the refresh, the convert prompt and the tests. The field lives on `LoadedFile`, and for the main file it is cleared by `mainFileClosed()` after `Create_NewFile` and cleared by hand in `SaveClick`. The flag means different things depending on which file it sits on. It also cannot tell apart an update database that is shown from one kept out of sight by `hideUpdate()`, such as a conversion's source. I will have the document own a single `m_updateShown` state and add `hasUpdateFile()` to this session facade. Then `open` and `mainFileClosed()` can go, and `fileOf` no longer needs to set the flag.

While I am in here, `M_Create_NewFile` (writing the update database) looks unused, so its forwarder goes along with the controller method. The `setFileReceived` forwarder also looks redundant next to `setReceivedFile` and `clearReceivedFile`. I still need to check that no caller of either remains. Tests should pin down three cases: a cancelled conversion leaves `hasUpdateFile()` false, a successful U2c update path makes it true, and loading via `mnuLoad3` sets it.